The short-answer, multiple-choice and numerical answer frames each repeat the same block that wires up five grade slots and the question-group page buttons from their forms. The only difference between the copies is whether penalties are allowed. Fold this into one shared place so the frames stay in step and adding a frame does not mean pasting the block again.

Today each constructor builds m_GradeSlots by hand from its ui. That means fifteen widget pointers named m_pGrade1ComboBox, m_pGrade1001Btn, m_pGradeNone1Btn and so on up to 5. It then calls SetUpGradeSlot for each slot, passing a withPenalties flag: true for multiple choice, false for the other two. Last it calls SetUpPageButtons with the four m_pQuestionGroup buttons. The generated form classes are distinct types, so a plain base-class function taking one form type won't do. An overload per form would just move the copies. A member template in TCGradedSlotsFrame, taking the form by reference and reading the identically named members, fits. It is protected, beside m_GradeSlots, so derived frames call it after setupUi.

Order matters. The template must run after setupUi so the pointers are valid. In the numerical frame, the unit-number SetUpPageButtons call stays separate and comes afterward, as before. Any form missing one of these names simply fails to compile, which is the check I want. A test should confirm each frame's slots still get the right penalty setting and that page buttons still step through question groups.